Page prefetching fails for pages whose file names begin or end with blanks. When stepping to the next or previous page, or picking a folder's first page, the name that comes back has its blanks stripped. It then no longer matches the real file, so the page can't be found or prefetched. Listed page names should be kept exactly as they are, so that such pages open and prefetch like any other.

Right now stepFrom runs trimBlanks over whatever File_Next or File_Previous returns. It also trims the name before handing it to File_Previous, though File_Next gets it untrimmed. prepareFirstPage trims the result of File_Step, and expectUnpackedFolder trims `first` before joinPath. So a page named with a leading blank comes back as a name that doesn't exist in the folder. The previous-page lookup is also asked about a different name than the one the user is on. The fix is to treat names from the listing as exact in all four places, and to pass `name` through unchanged in both directions. That makes previous and next consistent.

I'm keeping the trimBlanks check that returns an empty QString for an all-blank name. Blank-only input still means "no page", and only the identity of real names changes. Callers of stepFrom and whatever consumes m_wanted probably did their own trimming or comparison. That still needs a look so they don't reintroduce the mismatch. A test should step forward and back across a page named " a.jpg" and check that the exact name is returned. It should also check that prefetching a folder whose first page has a leading blank targets the joined path including that blank.